The main-window UI tests are slow and flaky. EveryWindowOpensAndCloses sleeps for fixed spans, 5 seconds for the player's first spread and 1.5 seconds after the page editor loads, before taking screenshots. If rendering is slow the grabs catch half-drawn views, and when it is fast the time is wasted. The blink test also pins the controller's timer count, which is an implementation detail. The tests should wait until the web views have actually drawn their images and should check only visible behaviour.

Today the test calls waitFor with a predicate that always returns false. That is a plain sleep: 5000 ms on the main window preview and 1500 ms on the page editor's webView. Nothing is checked, so a grab can still run before the images have painted and quietly produce a poor screenshot. I want to swap each sleep for a wait on a real condition: the images in the web view have finished loading. I'll use a helper, waitForImages, that takes the view plus a flag. The preview gets true and the page editor gets false. The flag probably says whether at least one image has to be present, since the player must draw a spread but an editor page may have none. The result goes into EXPECT_TRUE, so a timeout is reported but the test still goes on to the grab and the cleanup, including exitWithoutSave.

In EditsBlinkTheApplyButtonUntilApplied I'm dropping the assertion that the controller owns exactly one QTimer. That ties the test to how the blinking is built. The apply2 and apply3 waits already cover the behaviour a user sees. The helper has to live in the shared test support code and still needs a look there. A good test of it would show it finishing well under the old sleeps while still failing when no image ever loads.